Changing a spin edit's background colour through SetColor is slow when it happens often, for example when a colour is animated. Today each call replaces the field's palette. The inner text field picks that palette up, the style redraws the frame, and every call costs a full repaint. The field should take a new background cheaply. A colour that creeps step by step should still show visibly, and any larger change should appear at once.

Right now SetColor masks the colour to 24 bits and calls ApplyColors. That builds a fresh QPalette with Base set to the colour and calls setPalette. Every palette change passes down to the QLineEdit child and makes the style redraw the whole control. On a display server each repaint is also a round trip. My plan is to stop putting the colour in the palette. Once a colour is set, Base becomes transparent, and a paintEvent override fills a rounded rectangle under the style's frame and buttons. That rectangle keeps one pixel free above and below to match how the style draws its base. After that, SetColor only stores the colour and, when the redraw rule below allows, calls update(), and it leaves the palette alone. I also remember the colour last painted. I redraw only when the largest per-byte distance from that colour reaches kColorRedrawStep (16), so a colour walking one step at a time shows every 16 steps.

There are edge cases. The first SetColor has to apply the transparent palette and update unconditionally. An identical colour returns early. The top byte is still dropped. Tests should check that the filled background is close to what the style draws with that base and clearly differs from white. They should check that the palette's cacheKey stays unchanged on a new colour, and count paint events while the colour walks.